The per-pixel colour conversion caches only the single most recent colour and format. When a plot's axes draw with a few colours in alternation, every switch misses the cache and pays for creating a 1×1 image and running a QPainter on it to learn the pixel value. Drawing should not get slower just because colours alternate. The values returned must stay exactly the same as they are now.

Right now `pixelValue` keeps one thread_local entry made of the last QRgba64, the last QImage::Format and the resulting pixel. A call with a different colour or format renders a point into a fresh 1×1 QImage with a QPainter and reads back the first 32-bit word of the scanline. That is correct, but when callers go back and forth between two or three colours, for example the axis line, ticks and labels, each call evicts the entry the next call needs. The work becomes a painter setup per pixel run.

I'll replace the single slot with a small thread_local array of four entries and a round-robin index. I search them linearly, and on a miss I overwrite the slot at `next` and advance it modulo the size. The key stays the pair of colour and format, as before, so a colour seen in one format never returns a pixel for another. A hash map would be overkill for a handful of colours. With four slots the linear scan is cheap, and FIFO eviction is good enough when the set of colours is this small. Empty slots start with Format_Invalid, and no real call should pass that format, so they probably never match by accident. The rendering path itself does not change. A test should check that alternating between several colours and formats gives the same pixel values as rendering each one directly, including after more than four distinct colours force eviction.